The installer's member read-ahead is more costly than it needs to be. Each small member it reads ahead is copied piece by piece from the inflater into a per-slot growing vector. It also holds up to a megabyte per slot across 32 slots. It should decode small members straight into their slot with no intermediate copy and a smaller memory ceiling. A member that does not inflate to its declared size must still fail.

Today MemberReadAhead::fill clears the slot's std::vector, reserves the entry's size and calls ReadMember with a write callback. That callback appends every inflated piece to the vector. Each byte therefore goes through the inflater's own buffer and is then copied into the slot. With kMostAhead at 1 << 20 and kSlots at 32, the slots together can hold up to 32 MiB. I want fill to size the slot once and read the member directly into it. Growing a std::vector zero-fills it, so I'm switching the slot to zlibocx::ByteBuffer, which is never zero-filled, and using Reserve and Resize on it. If Reserve fails, fill returns false. ReadMember turns into ReadMemberInto, which takes a span that must be exactly the entry's size. Stored members use ArchiveFile::readInto. Compressed members use a new InflateRegionInto that points the inflater's output room at the span.

Edge cases. A zero or negative size now returns false up front. A stream that would run past the span has to show up as OverCap without ever writing out of bounds, so once the span is full the room becomes a single spare byte. A short stream is DataError. I'm also lowering kMostAhead to 128 KiB, which caps read-ahead memory at 4 MiB. Take now hands out the buffer's bytes() span. A test should drive InflateRegionInto with exactly sized vectors so ASan catches any overrun. It needs four cases: an exact fit is Ok, a smaller buffer is OverCap, a larger one is DataError, and a truncated stream is DataError.